When a unit of several files is undone or redone and the app crashes partway through, the unit is left split, with some files moved and others not. At the next start nothing repairs this. A crashed undo or redo of a unit should be set back whole to where it started. Separately, a cancelled transfer during an undo should not be reported as a refusal.

Today takeUnit walks the due files and calls takeFile on each. If one refuses, it tries to bring back the ones already moved and records refusals. That covers a failure, but not a crash in the middle of the loop. The journal only knows about a unit cut by a crash through openUnit, and at load settleInterrupted only retracts that open unit. My plan is to write a marker to the journal before moving anything, but only when more than one file is due, since a single file cannot be split. The marker records the span from first to end and whether the files set out from their targets. A "whole" line clears it, on both the failure path and the success path, so it is present only if we died in between. At load, mendUnit replaces the bare retract. It still retracts an open unit, then takes every file in the marked span whose atTarget differs from the start back to that start, walking from the end, and appends a whole line.

This touches several other places. The step needs a taking field. The parser must accept a "take" line, and must refuse it while a unit is open or another take is pending. "whole" has to reset taking. Serialising must write the line back out. removeFile must shift first and end when an earlier file is dropped. In undoFile, a cancelled runTransfer should return nullopt instead of failure text, so a cancel is not reported as a refusal. Tests should cover a few cases: a journal ending after a take line and a partial move comes back to its starting side on load; a completed multi-file undo leaves no take line pending; and round-trip serialisation keeps the marker.